Opening a logic capture file does not make sure the file really holds the samples its header counts. A file whose count is larger than its sample bytes, even by a single sample, can pass the first check. The existing capture is then dropped or partly overwritten with half-read data. A file that changes on disk while Open is building the buffer can also end up shown in part. Any file that cannot be read whole should be refused with "Could Not Read <path>", and the capture on screen should be left entirely as it was.

Today CaptureFileCount decides whether a chosen file is usable. It only checks that the file opens and is at least CaptureFileHeaderBytes long, then takes the count from GetFileBufferSize. It never compares that count with the bytes that follow the header. A file with a count of 2000000 and no sample bytes therefore gets through, and so does one probably counting 1000 samples with only 999 bytes. Later, ReadCaptureFile trims NumberOfSamples to the smaller of the read count and the buffer. When the file changes between the check and the read, that trimming hides the change and accepts a file that was not read whole.

My plan is to make the early check decode the header with the shared capture format code and require the file size to hold every counted sample. ReadCaptureFile then takes the read count as it is. A file that grew past the buffer, or lost samples, makes OpenCaptureSlots fail and is refused. I prefer this to keeping the std::min trim. The trim is what lets a half-read file count as a success. A refusal is the honest result, because the buffer was sized for a count that no longer holds.

On the test side, the refused-files test gets the two new shapes, nosamples.qdb and oneshort.qdb, next to huge, large, short, fifo and missing. Checking only LogicBuffer[999] is too weak: a partial read could leave the last sample intact while changing earlier ones. So I check all 1000 samples against s * 7. I also check ValidSamples and DataValid, along with NumberOfSamples, the size list entry and the signal label, which already had checks.

The harder case is a file that changes while Open yields after making the buffer. I use QTimer::singleShot(0) to rewrite the file during that yield. One version shrinks it to 10 sample bytes. The other grows it to a count of 2000000, which is past the buffer. In both cases the message must be "Could Not Read" with the path. This refusal comes late: the buffer has already been rebuilt for the checked count. So the test cannot expect the old capture back. It should expect NumberOfSamples to stay at the new buffer's size, 1048576, and DataValid to be false, so nothing from the half-read file is displayed. The messages must be cleared between the two rounds.

Other places probably need matching work. The MSO file path should get the same whole-file check, and its header test no longer takes a size. The signal generator test should cover nosamples, oneshort and the bad rate byte inside its refusal loop. That loop should also check that the size entry, RateCode and ScreenStart are unchanged.